The Daesin branch choice logic builds its own branch maps by hand. It reads the branch id, code and name through a local text helper, and it takes the empty branch from the guest controller. Now that partner records have a typed branch representation, this file should use it for both reading and writing. That way branch rows keep one shape everywhere, and the choice logic no longer depends on the guest controller.

Right now `fromRow` copies three keys, `PartnerColumns::branchId`, `branchCode` and `branchName`, through a local `textOf` that turns blank values into empty strings. `nameOf` reads the name the same way. When a typed-in name doesn't resolve to exactly one branch, `onLeave` falls back to `PartnerGuestController::emptyBranch()`. The guest controller is being reworked around typed records, and `emptyBranch` is probably going away. So this file should stop reaching into the controller and stop knowing the column names. I'll route everything through `DaesinBranch` from partner_records.h. `fromRow` becomes `DaesinBranch::fromRow(row).toRow()`, `nameOf` reads `.name`, and a default-constructed `DaesinBranch().toRow()` serves as the empty choice.

I'm assuming `DaesinBranch::fromRow` handles blank values the way `textOf` did, and that `toRow` writes the same three keys with empty strings by default. I still need to check both against partner_records. A test should pin down a few things. A row with blank or null fields normalizes to empty strings. A unique name match returns that branch together with the text. Zero or several matches yield the empty branch and empty text. The options filtering logic stays unchanged.